Saving warehouse view grants, or adding a new warehouse, is not all-or-nothing today. A grant first deletes the existing rows and then inserts new ones. If the insert fails, or another desk writes at the same moment, a warehouse can end up with its view rights removed and nothing in their place. A new warehouse's number is worked out in one step and the row is written in another, so two desks adding warehouses at once can clash over a number. Each of these saves should either fully happen or leave the data untouched, and should cope with a clash from another desk.

GrantWarehouse runs two statements on the bare connection. For an empty employee it deletes every 仓库查看权限 row of the warehouse and re-inserts one row per employee. Otherwise it deletes and re-inserts that one employee's row. The && only stops the second statement from running; a failed insert still leaves the delete in effect. Adding a warehouse is the same kind of problem. MakeNewNumber proposes the next 编号 for kWarehouses, and InsertBaseEntry stores it. Nothing ties the two together, so a competing insert between them probably produces a duplicate or a failed insert.

Other write paths, the flow store and WriteUserRights, are moving to RunInTransaction from platform/data/Transaction.h instead of hand-written begin/rollback/commit. I'll use it here too rather than call beginTrans and commitTrans myself. Going by the notes on the flow code, it retries the work after a clash with another desk. So the body has to be safe to run more than once. In the new warehouse helper, code is recomputed inside the lambda on every attempt, so a retry asks for a fresh number instead of reusing a stale one. If the transaction fails overall, I return nullopt even when code was set on an earlier attempt, so callers never get a number that was not stored. A null code from MakeNewNumber also fails the body, and the insert is then skipped. GrantWarehouse simply returns whatever RunInTransaction returns, and the branch logic stays as it is.

The callers that currently number and insert a warehouse themselves still need a look, to switch them to the new helper and keep their failure messages. Tests should pin down three things. First, a grant whose insert fails, for example through a refusing trigger, leaves the earlier grants intact. Second, the all-employees branch still grants every employee. Third, a failed warehouse insert leaves no row and yields no code.